Today, when the results folder can be changed by other users (for example mode 0777), a test run through the CLI still writes the result page into it. It should not. The page should not be written, and the JSON answer should say that none was made and give a plain reason naming the folder and its mode. A successful run should still say no refusal happened. The run itself should still end successfully.

Now, after a quick test under `--json`, the CLI reports `result_page` as the path of `Tovrin.htm` in the results directory. The existing outcome test checks that path but nothing about why a page might be missing. The page-writing helper, `extractProgramFiles`, is probably shared with the data-extraction tool. That tool's call site also needs to pass a pointer for the refusal text and print it after "cannot write into …", so a refused write is explained there as well. For the run, I want the JSON to carry `result_page_refused`. It should be null when the page was written and hold the human-readable reason otherwise. In that case `result_page` is null.

I considered just failing the run, but the test itself succeeded. So the status stays `kCliOk`, and the refusal is reported alongside the results rather than as an error. In the existing outcome test I'll assert that `result_page_refused` is null on the normal path. In a new test I'll chmod the directory to `perms::all` and run `test quick 3`. It should check the OK status, a null `result_page`, and the exact message "Files are not written into <dir>/: other users can create, replace or remove files in it (mode 0777).". It should also check that no `Tovrin.htm` exists.